The C++ sources and tests do not follow one consistent formatting style. Braced initializer lists in the tests are indented differently from how the other test files lay them out. Some calls run past the column limit, and the include blocks are not sorted. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. I want every file, this engine-switch and engine-file test file included, to match the project's formatting rules exactly. Behaviour and test expectations must not change.

This test file checks three things. engineSwitchArguments returns a fixed, ordered list of Chromium switches. isEngineSubprocess accepts a --type= argument in any case and rejects a typo such as --typo=. missingEngineFiles lists the expected count of 3 + 53 missing paths. None of that logic is wrong. The problem is purely layout. The expected QStringList initializer is indented four spaces inside its braces, while the other test files are moving to an eight-space continuation indent for braced lists. Two assertions also run beyond the column limit: the one with --TYPE=GPU-Process and the one that checks for qtwebengine_devtools_resources.pak.

The cause is that the tree has been formatted by hand, or by an older configuration. The other files changing alongside this one show what the rules now want. Continuations get eight spaces. Long calls break after the opening parenthesis and keep their arguments together when they fit. Includes are sorted alphabetically, so "platform/..." comes before "shellprofile.h", and "support/httpserver.h" follows "platform/chromiumbrowser.h". Constructor initializers go on their own line, with an empty brace body.

I could hand-edit only the lines that look off, but that would drift again. It is better to reformat the whole file through the formatter, so that a future run is a no-op. In this file that means re-indenting the thirteen switch strings. It also means wrapping EXPECT_TRUE so that isEngineSubprocess(...) starts on the next line at eight spaces. The long missing.contains call breaks inside contains(, with resources.filePath(...) on a continuation line. The shorter assertions nearby already fit, so they stay as they are.

Edge cases are the string literals. The flash path contains an escaped backslash sequence, and the formatter must not touch the characters inside the quotes. Every literal has to survive byte-for-byte, including the trailing comma after the last entry and the order of the entries. If any of them changed, the EXPECT_EQ on order would fail. The same care applies to the escaped newlines and quotes in the other test files that are being reformatted.

No new test is needed, since nothing behavioural moves. The existing suite is the check: it should compile and pass unchanged. The expected switch list should still compare equal in order. The case-insensitive --type detection should still hold. The missing-file count and membership checks should still give the same result. A follow-up worth considering is running the formatter in a check-only mode in CI, so that unformatted code is caught early. I would still need to confirm that the configuration file is committed.